The digest helper that hashes a solve's results lives privately inside the test header that records solves. Other tests that need the same fingerprint cannot reach it without copying it. It should be shared by the tests so that they all hash values the same way: FNV-1a over the bytes, every NaN counted as one value, everything else bit for bit. The same header's set loader also has separate, near-identical branches for the two displacement protocols and a long inline path for the El Centro file. These are harder to read than they need to be.

The header defines a local `Digest` struct: a 64-bit FNV-1a starting at 0xcbf29ce484222325 with multiplier 0x100000001b3. Its `Add` folds the raw bytes of a value, but first replaces any NaN with `std::nan("")`. IEEE 754 leaves a NaN's sign and payload to the operand order the compiler picks, and every output writes "nan" anyway. `Array` adds the size as a `uint64_t`, then each element. `DigestOf` uses it over every experiment's original and modified histories, the fault count and the interface calls. It is the only reason this header includes `<cmath>` and `<type_traits>`.

I want that hashing available to other tests without copying it. So I move it to a support header under the test namespace and have `DigestOf` use `test::Digest` from there. The include of `<cmath>` and `<type_traits>` then goes away here. The moved struct must keep the same seed, prime, NaN canonicalisation and size prefix, or every recorded digest value changes. The hypergeometric evaluator test has its own `mix` lambda, and its comment says NaN payloads are included there. That is a different contract, so I leave that test on its own hash rather than pulling it onto the shared one. Whatever other tests take up the shared digest still needs a look when they arrive.

In `LoadDigestSet`, the Dc1 and Dc2 branches differ only in the protocol passed to `SetDisplacementProtocolExperiment`. I fold them into one condition with a choice of `DisplacementProtocol`. The El Centro path becomes a local string built from `QUARVEL_SOURCE_DIR` by literal concatenation, so the load-and-fail check fits on one line. Behaviour stays the same: BuiltIn creates the sine force experiments, ElCentro returns false when the file fails to load, and otherwise the first experiment is selected and the function returns true.

One edge case is the path. Joining `QUARVEL_SOURCE_DIR` to a literal by adjacency only compiles if the macro expands to a string literal. The old `std::string(...) +` form would also have taken a `const char*`. I need to check how the build defines it. Another is that the path string is now built for every set, not just El Centro. That is harmless in a test.

For verification, the digest-based tests should give exactly the same values as before for all four sets. That would show the shared digest hashes identically, including NaN handling, and that the loader still picks the right protocol for Dc1 versus Dc2. A small direct test of the shared digest would also help. It should check that two NaNs with different payloads or signs hash the same, and that +0.0 and -0.0 hash differently.